The daemon has no way to ask the database which quarantine backup files it still records. Code that looks at the quarantine backups on disk, probably to spot copies that no longer have a row, needs every `backup_file` name in the table at once. It must get a clear failure rather than a partial list.

Today the quarantine accessors give me one row by number (`select_QUARANTINE`), the size sum, and deletes. Nothing returns the whole `backup_file` column. Walking `select_QUARANTINE` over row numbers would be slow and would miss gaps. So I add one query, `SELECT backup_file FROM quarantine`, that fills a `std::set<std::string>`. A set removes duplicates and makes "is this file still referenced" a cheap lookup for the caller. It follows the usual pattern: `ConnectDB`, `_sqlite3_PrepareTry` with a `CDBStmt`, and `DB_LOG_SQLITE` on prepare or step errors. The header also needs `<set>` and the declaration.

For edge cases, I clear the output set first so a failed call never leaves stale names behind. NULL columns are skipped. The loop stops at `MAX_ROWS_PER_READ`. If the table holds more rows than that, `rc` is still `SQLITE_ROW`, so the function logs a step error and returns -1, though the set still holds the names read so far. A caller that deletes files must not act on a partial set. Tests should cover:
- an empty table giving 0 and an empty set
- duplicate names collapsing to one entry
- NULL `backup_file` rows being ignored
- a missing database returning -1